When a switch's echo comes back promptly, saving the switch states should not delay the reply that the echo releases, for example to a script waiting on the switch. A burst of switch changes should still be saved together in a single write.

Today keepState queues the unsaved state for a tile. For the first entry of a burst it schedules saveStates through waits.callAfter with a delay of 0 on the window. That write is synced. It runs on the very next turn of the event loop, so it can sit between an echo and the reply that echo lets go. A click's state can also be written just before its prompt echo replaces it. I will give the save a short delay, a new constant beside ConfirmationMs that gathers the burst. That way an echo's state supersedes the click's, and the reply leaves first. I keep the one-shot scheduling keyed on the queue being empty.

The delay breaks tests that assumed processPendingEvents alone saves. The test rack's settle should also advance the waits by the delay. Tile tests should call settle. The script test, where the open-devices list follows the save, needs QTRY_COMPARE. Tests should pin that one write covers the burst, and that a kill after a step loses nothing extra.